When a client opens a transaction on a store connection and saves an item that triggers a sink failure, such as a registered sink class that cannot be created, the store's error entry never reliably reaches the machine's Application log. The entry should be written once the transaction ends, whether committed or rolled back. Until then, sink failures during transacted work go unreported to administrators.

ReportSinkFailure opens an EmulatedEventLog on the server's folder and writes the entry right away. A ComError from that write is swallowed, so a report that cannot be written is lost. Inside the client's transaction, the session's ServerDb connection holds the server's write lock, and the log's own write probably has to wait for that lock. It cannot get it while the same thread holds it, so the write most likely fails and the entry silently disappears. I want the session to know when it holds the lock. ServerDb::HoldsWriteLock can ask SQLite whether the transaction state is a write transaction, which is a sharper test than InTransaction, since a BEGIN alone takes no lock. While the lock is held, StoreSession::Report keeps the entry in a list. StoreSession::TransactionEnded tells the fault gate and then flushes the list.

The report should stand even after a rollback, because the sink failure really happened. StoreConnection's EndTransaction and its destructor must call the session's TransactionEnded instead of faults() directly, so a connection dropped mid-transaction also flushes. Writing is moved into the session, and ReportSinkFailure just hands it the report. The test registers a missing sink in alice's inbox and saves one message under a commit and one under a rollback. Each time it checks the log grows by one entry, 1 then 2, whose insert at index 1 is that item's url.